Each custom GTK accessible, such as the progress bar and the table, repeats the same steps to build and attach its own ATK object. Each also repeats the type check when looking that object up again, and each declares an empty class struct just for its size. The copies can drift apart: one might forget the "already has one" guard or the type check. The attach-and-lookup logic should live in one place, and every wrapper should get the same guard and type safety with less code.

Right now ExposeAsProgressBar does the whole job itself. It fetches the GtkWidget from the window, bails if ProgressOf already finds one, creates the object with g_object_new on ProgressAccessibleType, initializes it, sets ATK_ROLE_PROGRESS_BAR, and hands it to GiveOwnAccessible. ProgressOf in turn null-checks the widget, calls OwnAccessibleOf, and does its own G_TYPE_CHECK_INSTANCE_TYPE. The table file probably repeats the same pattern, and both declare a ProgressAccessibleClass or TableAccessibleClass that only wraps the parent class.

I'll move this into the shared helper. GiveOwnAccessible will take the GType and role, refuse if something is already stored, construct and initialize the object, and return it (or null). OwnAccessibleOf will take the expected type, tolerate a null widget, and return null on a type mismatch. LookupWithOwn needs the raw stored object regardless of type, so it gets a private StoredAccessible accessor rather than going through the type-checked one. Passing the type in is better than having each caller keep checking, because a forgotten check silently casts the wrong struct.

After this, ProgressOf collapses to one call. It relies on AsProgress passing null through, and I'll note that in a comment. The empty class structs go away, and I'll pass sizeof(GtkWidgetAccessibleClass) directly. One subtle point: the old guard only skipped if a ProgressAccessible was present. The new guard skips if any own accessible is stored, which matters only if a widget ever gets two kinds. Tests should check that a second expose is a no-op, that a null handle is harmless, and that a widget holding a different accessible type yields null from ProgressOf.